The learning options dialog has no way to hear a picked word spoken aloud. Users want an option to speak every pick, off by default, and a choice between an American and a British English voice. Both choices should be remembered in the profile.

Today LearningSettings holds four switches (Notebook, DicPaneLookUp, MarkWords, BaseForms). Load treats each as 1 when absent, and Save writes every value as 1 or 0. Speaking is a fifth switch, but its default has to be false, not true, so that nobody is surprised by audio. The voice is not a yes/no value, so it becomes a std::string, which needs the <string> include. It defaults to "en-us" and holds either "en-us" or "en-gb". I am storing the voice code itself under "Option"/"Voice" rather than an index, so the profile stays readable. Load then has to fall back to "en-us" when the key is missing, and probably also when the value is unrecognised. The doc comment on Load has to state the new default, since the comment on Load said each value is 1 when absent.

In the dialog, m_boxes grows to five, a new QComboBox is named ctl205, the speak box is ctl204, and four string ids are added for the labels. A test should check two things. First, that the speak box starts unchecked and the combo starts on en-us. Second, that after checking speak, picking en-gb and accepting, the profile holds Speak=1 and Voice=en-gb.